In the test where the database goes away during a parallel pass, the check that no "Acumulando tentativas ..." line was logged fails without saying why. The earlier check in the same test prints the whole log when it fails, so this one should too. Separately, the includes at the top are out of alphabetical order, and the long `EXPECT_FALSE` is wrapped awkwardly. Both should match the project's formatting.

In `TheDatabaseGoingAwayInAParallelPassEndsItForEveryWorker`, the first assertion looks for an `[ERRO MONITOR VENDAS]` line from worker 900000001 or 900000002. If it fails, it streams `linhas.join(u'\n')` so the captured log is visible. The later `EXPECT_TRUE` that filters for "Acumulando tentativas ..." has no message. When it fails, the output shows only that the list was not empty, not which lines were present or in what order. For a parallel-pass test that may fail only now and then, that context is what makes the failure usable. I'll give it the same `<< linhas.join(u'\n').toStdString()` and leave the other assertions as they are.

The rest is cosmetic. `QRegularExpression` should come after `QProcessEnvironment` in sorted include order. The first `EXPECT_FALSE` should be rewrapped the way the formatter does it, which probably means running clang-format on the file. None of this changes what the test asserts. The log lines, the regex and the expected strings stay the same, so its pass/fail behaviour is unchanged.